`quillet edit` should hand the whole run to the separate quillet-edit program instead of running an editor linked into quillet. It must receive its arguments exactly as the user typed them, so its help text, exit codes and error messages stay identical.

Today the editor's command is linked into quillet from the editor's library. I want quillet to launch quillet-edit for the run instead. The vector that `run_edit` receives may already have been reshaped by quillet's own parsing, so I would rather forward the raw argv. `main` can store argv in a span, and a small `program_arguments()` accessor lets the launcher read it. Threading argv through every command signature just for this one command seems worse. The header comment also needs to say that `run_edit` means different things in the two programs.

The CLI table should check two things. First, `edit --help` exits 0 and prints quillet-edit's "usage: quillet edit [FILE]". Second, `edit --port=x` exits 2 with exactly "quillet edit: 'x' is not a port for --port (1 to 65535).\n" on stderr, and nothing on stdout. I still need to check whether quillet's `wants_help` catches `--help` before `edit` is dispatched.